Jumping from a motion line's To or Hit field to the frame it names works today by copying every line of the editor into a fresh list of strings first. In a long motion list that means a full copy of the text on each jump, only to scan forward for one frame number. The jump should read the editor's lines where they are held, one at a time, and behave exactly as it does now.

Today FindFrameRow, GoToFrame and GoRelationInMotion take a const std::vector<std::string>&. The window builds that vector with Lines(), which probably goes through EditorLines and copies each editor row. FindFrameRow then walks from kHeaderRows to the end, parses each line with ParseMotionLine and returns the first row whose Num equals the frame. GoRelationInMotion bounds-checks CaretRow against the size and reads that one line with MotionJumpTarget. All the copying is wasted, because each line is read once and thrown away.

The item search is switching to the TLineSource interface too, and TEditorLines serves editor rows one at a time through Line(Index, Buffer). That class is moving out into a shared header, EditorLines.h, so the window can pass TEditorLines(Editor()) here as well. I will switch all three functions to const TLineSource&, with a local std::string buffer for Line to fill. The header's declarations and its include change to match, trading <vector> for ListLines.h. Because the .cpp still needs <vector> for other uses, it includes it directly. I will not build a vector-backed adaptor just for this path; that would keep the copy.

Counts are now size_t. The loop index becomes size_t, and the row is cast back to int on return. The caret check casts Count() to int, so a negative CaretRow is still rejected first. Tests should cover: a frame found past the header, one that exists only inside the first three rows (still -1 and reported), an out-of-range caret, and a line with no jump target giving false.